When the printer goes away while a label is being followed, the job reports whether that label may already have printed, and that decides where a resent job picks up again. Today this is judged only by how long it has been since the label was sent. If the printer sat with a fault, such as its head open, for longer than the label takes to print and was then switched off, we wrongly say the label may have printed, so it is skipped on resend. Time the printer spent stopped by a fault should not count toward the label coming out.

Right now `follow_label` records `sentAt` once, when it starts following the label. Every loss path once the printer has answered, whether `send_query` fails or the answer is `kChannelClosed`, calls `lost_label_may_have_printed(sentAt, printSeconds, …)` with the last moment the printer was known to be reachable. The end-poll deadline is also `sentAt + printSeconds - kEndPollFrom`. So wall-clock time is all that counts. A printer that answers "printing, but faulted" for a minute while holding a six-inch label looks, on paper, as if it had plenty of time to finish. When it then drops off, we say it may have printed, and the resend skips a label that never came out.

My fix is to replace the fixed `sentAt` with a `startedBy` time that slides forward over the stretches when the printer was known to be stopped by a fault. I only trust a stretch between two consecutive answers that both reported a fault, which probably means `follow.reported` is set after `show_faults`. The interval runs from when the first of those answers arrived to when the next query was asked. I don't credit time before the first fault answer, time after the last one, or the round trip of the second query, because the fault may have started or cleared anywhere in those gaps. Being generous there would push us toward "no label printed" when it might have. An unanswered query or a fault-free answer clears `faultAnsweredAt`, so a stretch never spans a silence or a moment of normal running. I considered simply subtracting the total time spent in fault polling. Anchoring on answer pairs is both more exact and more cautious.

Since `startedBy` now feeds both the loss judgement and `end`, the end-poll timing also shifts later after a fault. That is right, because the label can't be near its end while the printer was held. The three duplicated `lost(...)` calls fold into one local lambda. It keeps the existing rule that with no answer ever received the label counts as not printed, by passing `follow.everAnswered && …`. The `answeredAt` I now take for the fault bookkeeping also serves the round-trip measurement, so that still uses the same end time.

I should confirm that `follow.reported` is exactly "the last answer carried a fault" and not something sticky across answers. I should also check that `lost_label_may_have_printed` behaves sensibly when `startedBy` moves past the last-answered time.

A test should drive a followed job with a 6 in page: one plain printing answer, a run of printing-with-fault answers (head open), then a closed channel. It should expect exit status 1 and the message that the printer went away during label 1 with no label printed and that the job goes on from label 1. The existing cases, where a fault-free loss reports the label may have printed, must keep passing.